Connection and command failures against a PostgreSQL server currently pass the server's own text straight to the user. Failed commands show the raw server message, and refused connections append the raw libpq text. That text is in English, often technical, and can repeat the SQL statement that failed. Users should instead see a short, translatable explanation in plain words that depends on the kind of error: a duplicate value, a missing required value, a read-only database, a broken connection, and so on. The raw text should still reach the log for diagnosis.

Today PgFailure has a helper, reasonIn, that digs a reason out of libpq's verbose text. If the server answered, it returns the server's own message, trimmed. If not, it takes the part of the first line after the last ": ". connectMessage uses it twice: once in parentheses after the "cannot be reached" message when no SQLSTATE is present, and once in the generic fallback "Could not connect … : %2". commandMessage puts the serverMessage it is given into its fallback line. So the user sees untranslated server wording, and for commands that wording can include the statement itself.

A source of stable, language-neutral meaning already exists: the SQLSTATE. connectMessage extracts it with sqlStateIn, and commandMessage receives it as a parameter. I'll map SQLSTATEs to short, translatable phrases in a new static commandReason, declared public next to the other helpers. Its header comment will say that it takes a full code or a class prefix. Each entry is marked with QT_TR_NOOP so lupdate picks it up, and the phrase is translated at lookup with tr.

Matching is done with startsWith over an ordered table, so order carries the meaning. Specific codes must come before their class: 23505, 23502, 23503 and 23514 precede "23"; 53100 and 53200 precede "53". Some entries are class-wide, such as "22", "40", "42", "28", "08" and "XX". One entry, "57P", is a three-character prefix that covers the shutdown family. Another edge case is 42501, a permission error, which would otherwise fall into the "42" class about a changed table, so it has to sit above "42". If nothing matches, including an empty state, the result is a neutral "the server refused it", so commandReason always returns something sensible.

For the connection path with no SQLSTATE, I'm dropping the parenthesised cause altogether. The message already lists the likely reasons, the address, and the secure-connection possibility, and the libpq fragment added nothing a user could act on. connectMessage already logs attempt.libpqText with qCWarning, so nothing is lost for diagnosis. The generic connect fallback then uses commandReason(state). The serverMessage parameter of commandMessage stays in the signature, but its fallback line no longer shows it. Whether callers still need to pass it is worth a look later. reasonIn goes away, along with its declaration.

This is part of a wider move to translatable engine messages. The SQLite side is being switched to a failure helper that turns extended error codes into words in the same style, and other engine messages are being wrapped in QCoreApplication::translate. A test that depended on the raw trigger text must change with this. An import whose trigger refuses the write should now report "the rules of the database refuse the change", still say that nothing of the sheet was stored, and not contain "UPDATE". That last check pins down that the statement no longer leaks into the message.

Tests should cover the precedence cases: 23505 against the plain class-23 phrase, 42501 against other class-42 codes, 53100 against the class-53 phrase. They should also check that an unknown code and an empty string fall back to "the server refused it", and that the unreachable-server connection message no longer contains a parenthesised libpq fragment.